The text table's filter parser treats signs and unrecognised input too loosely. A minus only negates right after a comparison operator, so "-20 < PRICE" silently becomes "20 < PRICE". An exponent cannot carry a sign ("1E-3", "2.5e+1"). Unknown words and stray characters are dropped without a word, so "PRICE > 20 NONSENSE" or "NAME = Хліб" filters by something the user did not ask for. A sign should belong to a number wherever an operand starts, an exponent may be signed, and anything the parser cannot read should make it refuse the filter and say what it could not recognise.

Today the lexer negates only when a minus follows a comparison. A minus anywhere else is dropped, and so is a plus. The existing expectations record this: "-20 < PRICE" yields records 2 and 3, the same as "20 < PRICE". Words and characters the lexer does not know are also skipped, which is why "PRICE > 20 NONSENSE" and "PRICE > 20 ," filter exactly like "PRICE > 20". Because a sign after E is not part of the number, "1E-3" cannot come through as one literal. The root cause is that signs and unknown tokens are handled by where they happen to fall, not by what the grammar expects at that point.

The rule I want is that a sign is legal only where an operand starts and a number follows it, possibly after blanks, since "PRICE > - 5" already works and should stay working. That covers the start of a filter, after a comparison, and after an opening parenthesis, so "(-4 > PRICE) OR (GROUP = 3)" becomes meaningful. Anywhere else the filter is refused with "знак «-» має стояти перед числом" (or the «+» version). That includes a binary-looking "PRICE > 5 - 3", a dangling "PRICE > -", "PRICE > - GROUP" and a leading "+ PRICE > 5". I could have kept the skip-unknown behaviour and only fixed the sign. But silently dropping a word means guessing what the user meant, so refusing is the honest choice. The refusal message should list what was not recognised, as the existing "PRICES > 5" case already does.

The exponent sign belongs to the number's own scan. "1E-3" then compiles to a single decimal literal, which the compiled form should render as "0,001" with length 5. "2.5e+1" should equal 25. An incomplete exponent like "1E" is not a number, so "PRICE > 1E" should leave the operator without its right operand and report "1E" as unrecognised. A plus before a number still leaves nothing behind in the compiled program. The compiler's test case that fed "+5, PLEASE" has to lose its comma and word, since that input is now an error.

For this test file, I move the "NONSENSE" and comma cases from accepted to refused, with their messages. I change "-20 < PRICE" to expect all five records, and add the parenthesised negative, the signed exponents, "PRICE < -1E0" giving record 5, a Cyrillic value without quotes, and the four misplaced-sign refusals. Trailing blanks stay harmless. I only assert substrings of each message, so the wording around them can still change.